Converting a UTF-8 name to GBK currently succeeds even when the name holds Unicode tag characters (U+E0000 to U+E007F). The C library drops them without a word, so two distinct file names can pack to the same name. Such input should be refused, and the error should give the offset where the character starts.

Today Utf8ToGbk hands the text straight to Convert with FToGbk. The converter reports bytes it cannot map, but it quietly drops the tag characters because GBK has no form for them. The result is that "x" and "x" followed by U+E0001 both become "x", and packing silently merges them. The fix is a check before conversion. Every tag character is encoded as F3 A0 80 xx or F3 A0 81 xx, so I can scan for each F3 byte and test whether the next two bytes are A0 80 or A0 81. If they match, I set badOffset to the position of the F3, clear out, and return false. That follows the same failure contract as the converter, so callers that build messages from the offset keep working.

I prefer this narrow byte scan over decoding the whole text myself, since the converter already handles everything else. In the charset test I want the first tag character, the second one and the last one (F3 A0 81 BF), each placed after "ab". Each should fail with bad equal to 2. A pack-level test of two colliding names should also report "the character U+E0001".